Converting a large batch of projects on POSIX is slowed by disk waits and copying. Every converted file pays for its own data flush and two directory flushes, one after another on the background thread. On top of that, each file is read into a freshly allocated byte string and written back from one joined buffer. The batch should cost fewer flushes per file and less copying, and the same guarantees must hold: a project is replaced only after its backup is durable, only while it is still the version that was read, and never while it is still open.

Today ReplaceRegularFile opens the project and checks that it is writable and still the version read. It writes the whole content into a TemporaryFile beside it and copies the metadata. It then hands Completions a lambda that captures shared_ptrs to the original descriptor and the temporary file. On the worker thread that lambda does four things for the one file: it flushes the file's data, makes the backup, and flushes the directory; it then closes the original and renames; it flushes the directory again; and where the replace fails it copies the project to the backup. So every file waits for its own fsync and two directory fsyncs, and nothing overlaps across files. ReadRegularFile also allocates a new Bytes of size+1 for every file, and the encoder has to join all its pieces into one Bytes before writing.

The cure is to batch the disk waits. Completions stops taking generic work and takes a Replacement record holding the path, the backup, the version read, the stat, the open original and the TemporaryFile. The main thread gathers these into an open group, which closes at kGroupFiles files or kGroupBytes of content. Finish must submit the partial group before waiting. On the worker, CommitGroup runs three passes. The first flushes each file and makes each backup, collecting the distinct directories. After that each directory is flushed once, so every backup lasts before any rename. The second pass closes each original, rechecks the version and renames. The directories are flushed once more, and any file not done gets a copy as its backup. A group of 32 files in one directory then pays two directory flushes instead of 64. To keep the per-file fsyncs short, I call sync_file_range with SYNC_FILE_RANGE_WRITE right after writing, on Linux only. Elsewhere that call does nothing.

I could have kept std::function and let each lambda skip its own flushes. But the ordering across files, with all backups durable before any rename, needs one place that sees the whole group, so a concrete record type is clearer. The original descriptor now lives in the Replacement as a plain FileDescriptor, so I need a Reset method to assign it after construction. The queue limit of two waiting entries stays, now counting groups.

For writes, WriteAll gains a span overload built on writev. This lets the encoder's unchanged spans of the read bytes go straight to disk beside the re-encoded key lines. A short writev can stop in the middle of a piece, so I track the next piece and the bytes already written of it, and I cap each call at IOV_MAX vectors. EINTR retries. The single-view WriteAll delegates to it. Reading goes into a ReadBuffer owned by the platform, and FileContent becomes a view into that buffer. This means the content is only valid until the next read. The decoder now takes a string_view, and Win32 must keep its own read alive in a member. Win32 simply joins the pieces for its single write.

Edge cases matter. A project changed between the first check and the rename must keep that save, and keep any existing backup. Empty pieces must not stall the writev loop. The inner while advances past zero-length pieces when written is zero, so that holds. If many pieces arrive, more than IOV_MAX of them, the loop must finish across several calls. A group that spans directories flushes each directory twice.

Tests should pin down the following. WriteAll must produce the exact concatenation, including empty pieces and more than IOV_MAX pieces. After Finish, all files of a partial group must be replaced, each with a backup. A file modified after reading must stay untouched and get a backup only where none existed. And a read followed by another read must not leave the earlier content relied upon.